The task-runner tests and the template-queue tests each keep their own copy of the 32-character node encryption key. The runner tests also build their own manager options: log directory, idle pass and a decrypt hook that uses that key. These copies can drift apart, and every new manager test has to repeat the same boilerplate. Test code should get the key and a standard set of manager options from one shared place, so all manager tests are set up the same way.

Right now RunnerTest declares its own kKey constant. It uses that key to seal the node's private key with services::Encrypt. Its Opts() builds an Options by hand: log_dir under the temp logs directory, idle_pass of 200ms, and a decrypt_key lambda that calls services::Decrypt with the same kKey and fails with "unreadable" when the result is empty. The queue-rules tests carry an identical key string. The key used to seal and the key used to decrypt must match, and today nothing ties the two files together except copy-paste.

I'll rely on the shared manager test fixture header, which provides the node key and a TestOptions helper taking a log directory. I'll include it here and bring kNodeKey in with a using-declaration. Opts() becomes a single call that passes logs_ + "/tasks". That helper probably keeps the same idle_pass and decrypt behaviour, and I need to confirm it. Otherwise the timing-sensitive runner tests could change behaviour. The sealing in SetUp switches to kNodeKey so it stays consistent with whatever the helper decrypts with. The queue-rules file gets the same treatment. It is also being moved to the capitalised method names such as ProcessTemplateQueue and BuildTemplateDownloadCmd, so those call sites have to follow. No new assertions are needed. The existing runner tests already show whether a sealed key still decrypts and tasks still run with the shared options.